Every caller of the row walker for a line segment has to clamp its start row to the segment's top row first, or the walk goes wrong. The walker should accept any start row and still yield exactly the segment's pixels. Callers such as the triangle outline walk then need no clamping.

In the TTriangleWalk constructor, each outlined edge gets a TLineRows built from its two corners. The start row passed in is std::max(y, std::min(a.Y, b.Y)), so the walker never begins above the edge's first row. That clamp is a precondition of TLineRows that lives in its caller, not in TLineRows itself. Any other place that starts a walk at an arbitrary band row has to repeat it, and forgetting it probably produces wrong spans. The cleaner fix is to have the TLineRows constructor treat a start row above the segment as starting at the segment's top. The triangle walk can then pass y straight through. I still need to check how TLineRows sets up its stepping state so that the internal clamp matches what the caller does today.

The helper in the tests should go through Rows(h, callback) rather than stepping with Y() and Next(). That way it exercises the loop form callers use. The separate loop that started from the segment's top clipped to 0 can collapse into a WalkedRows call with that start row. A test should pin down two things: a start row above the segment gives the same pixels as starting at its top, and a start row partway down, such as 17, yields exactly the lower part of the full set in both directions.